The melodies page lays out its PC file list by reaching into the list object's public folder combo box and list view and setting each geometry by hand. The logo page does the same. The layout should be set through one call on the file list, so that pages stop depending on its child widgets.

Right now TMelodiesPage builds a TPcFileList inside the "Melodije na računalu" group box. It then calls setGeometry separately on midiFiles_->FoldersCB (10, 22, 232, 22) and on midiFiles_->ListView (10, 48, 232, 150). TLogoPage uses the same two-line pattern with its own list height, so the file list's internals leak into every page that uses it. I am giving TPcFileList a single Place method that takes the two rectangles. Each page then makes one call with brace-initialised rects. I keep the coordinates exactly as they are, so nothing should move on screen.

I considered having the list work out its own layout from a single bounding rect. I rejected that because the pages use different list heights (150 here, 126 on the logo page), so passing both rects keeps things explicit. Place has to be declared and defined in the file list class. After that I still need to check whether anything else touches FoldersCB or ListView directly. A quick visual check or a geometry assertion should confirm that the combo box and list view land on the same rects as before.